The "terrim dxf info" verb gives no way to set how closely ellipses, splines and arcs under unequal scales are approximated by arcs during the import. Users should be able to pass a tolerance in drawing units on the command line, shown in the usage text, with 0.001 used when none is given. That lets them check how the `--import` counts change with finer or coarser fits before they import the drawing.

At present this header declares RunDxfInfo with files, import, oem, the two streams and progress, and nothing else. The usage string covers only --import and --oem. The import pass is getting a tolerance for curves that have no contour command: TDxfFile::Import takes a trailing tolerance that defaults to kDxfCurveTolerance from the DxfCurves header. The CLI needs to carry that value from the arguments through RunDxfInfo down to ShowImport and Import. I give RunDxfInfo a trailing tolerance parameter that defaults to kDxfCurveTolerance, so existing callers and tests keep working. That means this header has to include DxfCurves.h to get the constant.

The usage text gets a "[--tolerance T]" and a short explanation with the default 0.001, matching kDxfCurveTolerance = 1e-3. Parsing happens in RunDxfCommand. The value must follow the flag, parse as a real (TryStrToRealAnySep, so a decimal comma also works), be positive and be finite. Otherwise the usage is printed and the command returns 2. Tests should pin down a few cases: a missing value, zero, a negative value and "inf" all give status 2. A valid tolerance should reach the import and change the contour command count for an ellipse, and leaving the flag out should use the default.